When an export's watermark image can only be read through the system thumbnailer and the thumbnailer is stopped at its time limit, the mark is silently left out. Users get no reason. The export should instead say the watermark image was too slow to read.

Today systemPng returns an optional. It gives nullopt when refused, when askable fails, and when systemThumbnail fails. So the reason is lost: a timeout looks the same as a refusal or an unreadable file. The export code calls it with value_or and hands the worker an empty vector, and the worker then leaves the mark out with no way to explain why.

I'll make systemPng return Result<vector, DecodeError> like thumbnail() does. A refusal becomes DecodeError::unreadable. The askable error passes through, and systemThumbnail's result is returned as it is. The header declaration changes to match.

In exportPicture, a small lambda records whether the error was thumbnailerTimedOut. That covers both call sites, the first run and the rerun after markLeft. When the thumbnailer timed out and a watermark message comes back, it is replaced with the imageTooSlow description.

The existing memory-limit test should now check that systemPng's error description matches thumbnail()'s. That pins down that both fail the same way.